PDF dates such as "D:20250208122313Z" or "D:20250708122313+02'00'" are the only form in which a document's creation and modification times can be shown today, and people cannot easily read them. I want a readable ISO 8601 form in the local time of the machine, with the offset written out, for example "2025-02-08T13:23:13+01:00". A date that carries no zone should be shown as written, because its real moment is unknown. Text that is not a valid PDF date should produce nothing. The grammar must be the same one the XMP conversion already accepts.

Right now the only code that understands PDF date syntax lives inside PDFDateToXmpDate. That function checks the optional "D:" prefix, reads a four-digit year, then up to five two-digit parts (month, day, hour, minute, second) with range checks from the Low and High tables. After that it reads an optional zone: "Z", or a sign followed by hours, with optional minutes and quotes, and it also tolerates writers that append "00'00'" after the "Z". The parsed values go straight into an XMP string and are not available anywhere else. A local-time display has to read exactly the same inputs, and writing a second copy of the parser would let the two drift apart.

So I will move the parsing into ParsePDFDate, which fills a TPDFDate holding the year, a Parts array, PartCount, ZoneSign (0 when there is no zone), ZoneHours and ZoneMinutes. The Parts array defaults to {1, 1, 0, 0, 0}, so a date that stops early still gives usable month and day values. PDFDateToXmpDate becomes a formatter over that struct. It still has to print only PartCount parts and write "Z" or "±hh:mm" as before; the loop and zone logic move unchanged. The parser writes to `out` only when it succeeds, so a failed parse leaves the caller's value untouched.

PDFDateToLocalIso then handles two cases. Without a zone, it prints the parts as given, filling missing parts from the defaults: "D:2025" becomes "2025-01-01T00:00:00", with no offset because no moment can be assumed. With a zone, it builds a UTC tm from the parts and converts it with timegm. It subtracts the signed offset, where '-' flips the sign and 'Z' means zero because the parser already zeroes hours and minutes for it. It then calls localtime_r, reads tm_gmtoff, and prints the local fields followed by a "±hh:mm" suffix built from the absolute offset in minutes. Using timegm together with localtime_r relies on POSIX and glibc; the rest of this file probably already assumes POSIX, but I still need to check that. timegm also normalises the result when the offset pushes it across midnight or into a new year, so that case should work.

Edge cases to watch. A day of 31 passes the range check even in February, because the check is per field and not calendar-aware; timegm will roll such a date into the next month. That behaviour exists today as well, and I am not changing it here. If localtime_r returns null, the function returns an empty string. The year is widened to long long before printing.

The header needs the struct and both declarations, and the XMP file needs to include the header that declares them. The tests should fix the zone with a guard set to CET/CEST so the results are deterministic. They should pin down: a "Z" date in winter becoming +01:00, a +02'00' summer date keeping the same clock time, a -05'30' date crossing into the next year, the "Z00'00'" quirk, zoneless dates both short and partial, an out-of-range month (13), garbage text, and an empty string. The existing XMP tests should keep passing without changes, which confirms the refactor kept behaviour.